Bar drawing treats every point list alike. A list that comes without radii still gets its ends fitted to the end length, so plain bars come out shortened or stretched. The second list is drawn even when the first list has no radii. We want a list without radii drawn as a plain polyline on the rebar layer, with no rounding and no fitting. A first list without radii should be all that is drawn. Lists that do carry radii, even all zeros, keep their rounded corners and fitted ends. The tests should cover each combination.

Today `CHLGZ_BASSteel::DrawPolylines` sends both lists through `drawBarPolyline`. The first list is drawn whenever it has points. It is fitted at the start when the start flag is set, and at the end when the end flag is set and no second list follows. The second list is then drawn with the end fitted and never the start. The helper's comment says outright that a missing radius list counts as sharp corners "so that the second list and the end fitting are never lost for want of radii". That design choice is exactly what is wrong. The radius list is what marks a bar as one to be shaped. Without it the vertices are meant to be drawn as given.

The existing test also hides this. For the cases without full radii it passed an end length of 0 and then patched vertex 0 onto vertex 1. So it never really checked what a radius-less list looks like under a real end length.

I am adding a separate path for lists without radii. The `MavEntityLib` factory's `createPolyline` draws a plain polyline after `MavUtils::selectLayer(L"04-钢筋")`. That gives an honest plain polyline, with no bulges and no moved ends. I could instead make `drawBarPolyline` ignore the flags when radii are empty. That would still route plain bars through the shaping code, though, and it would mix two meanings in one helper. Keeping the helper for "has radii" only is clearer. Its comment should now only say what happens when a radius list is shorter than the vertex list: the vertices it does not reach stay sharp instead of reading past the end.

For the control flow, an empty `m_aFirstRadii` draws the first list plain and returns at once, so the second list is not drawn and `m_idSecond` stays null. When the first list has radii, it goes through `drawBarPolyline` as before. If the second list is empty I return early. Otherwise the second list is drawn plain when `m_aSecondRadii` is empty, or shaped with only the end fitted when it has radii. A radius list of zeros counts as "has radii": the corners stay sharp, but the ends are still fitted. That is why the test gives the second list two explicit zeros.

I am rewriting the combined test as a table of named cases under `SCOPED_TRACE`. Every case uses both flags, an end length of 4, and a second list from (30,0) to (40,0). With radii in both lists, the first becomes (4,0), (8,0) with a quarter bulge, (10,2), (10,10), and the second becomes (30,0)–(34,0). With no radii in the second list, the first list is unchanged and the second is drawn untouched, (30,0)–(40,0). With no radii in the first list, the first is the raw three vertices and the second id is null. With only two radii for four vertices, the missing radius at (10,10) is sharp and the start lands at (6,0). I am dropping the y-mirroring, which only added sign bookkeeping. The left turn then shows as a positive `kQuarter`.

The test also asserts through `layerOf` that the first polyline is on "04-钢筋" in every case. That includes the shaped ones, so I still need to check that `drawBarPolyline` selects that layer too. The build needs the `MavEntityLib.h` include. I should also look for any callers that relied on a radius-less first list still producing the second polyline.